The sources are formatted inconsistently with the project's line width. Signatures, calls and short functions are wrapped earlier than they need to be, and trailing comments are aligned unevenly across declarations. The code should be reformatted uniformly so that a formatter run on any file leaves nothing to change. This matters because stray reflows would otherwise clutter every future change and make review harder. Behaviour must stay exactly the same.

In this file several constructs are wrapped for a narrower width than the project now uses. IsPut spans three lines although its body fits on one. InvokeTable's definition breaks its parameter list before `VARIANT* result`. The call to dispatch::InvokeTable inside DispatchInvoke's try block is split before `puArgErr`. The other files show the same pattern: early-wrapped Invoke overrides in the test sinks, the CreateWindowExA calls, and the DispatchInvoke declaration. Trailing comments on class members and constants are padded to columns that no longer match their neighbours, and the KELMIRA_SCALAR_FIELD macro's continuation backslashes sit further right than needed. The cause is probably code written before a wider limit was settled, or wrapped by hand.

Rather than fix individual spots, I'll run the formatter over every source and test file in one pass. Touching only this file would leave the header's InvokeTable declaration wrapped differently from its definition. Nothing here may change semantics. The conditions in IsPut and in ValueObject::Invoke keep every operand. The argument order of each call stays as it is. The exception handlers around InvokeTable are untouched. Macro bodies only move their backslashes, so their expansion is unaffected. The check is simply that the project still builds and the existing dispatch, event and container tests behave as before. A second formatter run should then produce no changes.